When a run finishes, the status text names the base name and whether a CSV was written. It says nothing when the chart bitmap failed to save. It also says nothing when other case files in the folder differ only in the letter case of ".int". Those files share the same output names, so their results were just replaced. Users need to be told both things so they do not trust stale or overwritten files.

Today `runSavedStatus` takes the base name, a `withCsv` flag and a vector of `ChartGap`s, the latter two as defaulted parameters. The caller tracks `csvWritten` on its own. The status therefore always implies the chart was saved, even when `saveChartBitmap` set a `laterFailure`. It also cannot mention sibling case files such as "x.INT" whose ".out", ".bmp" and ".csv" share names with this run's outputs. I want to add two more facts: whether the chart was saved, and the list of those other case files. Piling more positional defaults onto the function would make call sites unreadable. So I'm grouping everything into one `SavedFiles` struct. It holds `chart` (defaulting to true), `csv`, `gaps` and `sharedWith` (a `QStringList`), and this header now needs `<QStringList>`.

Every caller has to switch to the new signature. The run code can fill the struct from `!laterFailure` and from a scan of the eight case-letter forms of ".int", excluding the run's own file. The implementation's wording also still needs a look. Tests should pin down several things: the text when the chart failed, when the CSV was or wasn't written, when there are gaps, and when one or several sibling cases exist. The default `{}` must keep the plain "chart only" message.